When a template's parameter name contains something that looks like HTML, such as "<b>x</b>", the dialog that asks for parameter values renders it as markup and shows a bold "x". Parameter names should be shown exactly as the user typed them, so the prompt matches the template.

In MakeControl, the EControl::Label case builds a QLabel from control.caption and leaves the text format at its default. That default is probably Qt::AutoText, which guesses that a string with tags is rich text. Parameter names come straight from the user's template and end up as those labels' captions in CParamDlg, so "[<b>x</b>]" is shown as a bold x. The nearby case that already calls setTextFormat(Qt::PlainText) shows the fix. I could escape the caption where the parameter dialog builds it. But every Label caption is either fixed UI text or user text, and plain text still keeps a buddy's mnemonic. So I set Qt::PlainText on the Label case itself, which covers every caller. Paragraph labels keep their present behaviour.

For the test, I put "[<b>x</b>]" on a P button and click ID_KEY_P1. Then I check that the first label's sizeHint width is at least the horizontalAdvance of the literal "<b>x</b>" in its font, which rules out rendering as a single bold letter. After that I reject the dialog.